The plugin editor adapter works out the panel's opening zoom itself. It reads and writes the remembered zoom in user settings and sets the over-compression lamp's opacity directly. That leaves the zoom policy and lamp behaviour tied to one plugin wrapper. They should belong to the editor window code, so any other host of the panel opens and behaves the same way.

Right now APluginEditor::chooseZoom builds a ZoomSources. It uses chosenZoom_ when it is non-zero, and otherwise the number stored under kSettingsKeyPath/kZoomValueName, read through platform::ReadUserNumber. It also takes the plugin's hostWindowScale and the parent's DesktopScale, then calls ChooseZoom. rememberZoom writes the percent back with WriteUserNumber. The editor's idle also reaches into window->OC_LED and changes its opacity only when the state changes. All of that is panel policy that happens to sit in the VST adapter.

I am moving the zoom choice into free functions next to TPluginEditorWindow. One takes the parent, the per-instance choice (0 for none) and the host scale. The other stores the choice. The adapter keeps forcedZoom_ handling and chosenZoom_, and passes them through. The lamp becomes a window method that takes the latched flag and keeps the "assign only on change" rule, so a steady state does not repaint. The adapter then drops its platform and DIB includes; the window's zoom code picks up DesktopScale, UserSettings and optional, and the window file picks up cDIBImage. A test should check that a non-zero instance zoom wins over the stored value, that the stored value is used when the instance zoom is 0, and that the lamp's opacity is left alone when the state does not change.